The column grid still reaches into the editing library's concrete editors (the text editor and the combo) to work out whether an editor is showing and to validate on hide. The grid should answer these through the grid's own editing part. That lets it build and run without including or linking the concrete editors.

Right now TExtColumnGrid::EditorMode reports an editor as shown when the base grid says so, or when edit mode is on and the Combobox exists and is not hidden. HideInplaceEdit checks NormalEdit for visibility and passes its text to ValidateCell. Both need the ExtInplaceEdit and GridCombo headers. NormalEdit and Combobox are now defined by the editing library and return null without it, so this file forces a link to it. I'll ask the grid's EditingPart whether a special editor is shown. That moves the combo check behind the interface instead of repeating it here. For the validation I'll use the platform InplaceEditor, which only needs the platform header.

I keep the existing null and isHidden guards. Without the editing library there is then no editor to validate, and EditorMode falls back to the base result. I still need to check that SpecialEditorShown really covers the old condition (edit mode on and the combo visible), and that InplaceEditor returns the same widget NormalEdit did. A test should pin two things: EditorMode stays true while the combo is dropped in, and hiding the text editor still runs validation on its text.